A backup can hold several Serato libraries, for example one per drive. Restore currently works only one way: it takes every library's crates and rebuilds them as a folder per crate under one audio target. There is no way to put a library back as it was, with its tracks at their own paths below that library's root and its own crate files and crate order. Users who lose a drive or a whole setup need each library restored in place, so that Serato finds the tracks where they were. Any files that cannot be placed should be left in the backup and reported.

The restore's per-run state in `RestoreEngine::Run` holds one audio target, `sourceOfFile` mapping a backup file to its library path, `fileOfTrack` keyed by a crate folder and a library path, and `savedCrates`, which groups crate files by folder. `readBackupMetadata` builds the "marked" source inline. The first library keeps its path as it is. Any other library's path gets "\x01", its member number and "\x01" in front, because two drives may store one path for two tracks. Crate files are read only from the metadata folder, which belongs to the first library. Nothing in the run knows which library it is restoring or where that library's tracks belong.

I'll give `Run` a `place` pointer to the library's target and a resolved `placeRoot`. A null `place` keeps today's restore of a folder per crate across every library. The execute loop then runs one `Run` per target, with the first target's start failure still stopping everything. `originalPathOfFile` maps a backup file to its path below the place's root. `SavedCrate` gains `members`, parallel to `files`, so a folder-per-crate restore can still tell which library each file came from and keep the first library's file first. I'm keeping all of this on `Run` rather than passing it through parameters, because every step of a restore already reads from it.

The backup side has a local `libraryMetadata` that decides where each non-first library's crate files live. I'm moving that decision onto the catalog so the backup and the restore use one rule and can't drift apart. `Run::libraryFolder()` falls back to `metadataFolder()` when there is no place or no catalog. The marking becomes `Run::markedSource`, because it is now needed twice: once for a track's own library, and once for the library whose drive a track actually sits on, which `MemberTargets::placeOf` reports.

Two kinds of file can't be placed. Some match no library track, probably because they were added to the backup by hand. Others have a recorded path that would lead outside their target. Both go into `withoutPlace` and `unsafePaths`, stay in the backup, and get reported.

Tests should cover the following:
- A two-library backup restored as it was puts each library's tracks at their original paths and takes crates from that library's own folder.
- A path with a parent step lands in the out-of-target list and is not written.
- A file with no track lands in the no-place list.
- Marking leaves member 0's path unchanged.
- A track listed on another library's drive still matches its crate there.